Opening a USB serial path currently succeeds on anything that opens: a regular file, a pipe or some other device. The commands, passwords included, then go there and are reported as written. Opening should refuse anything that is not a terminal and explain why. The "printer took no data" wording should also read the same on the serial and the USB bulk transports.

Today `openLine` opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then takes TIOCEXCL and configures the line. It never checks what kind of file it got. On a non-terminal the ioctl and configure probably just fail quietly, and `writeAll` then reports a successful send to something that is no printer. I'll check `isatty` right after the open. If it does not return 1, I close the descriptor and return -1 with ENOTTY, reusing the existing errno field of OpenResult instead of adding a new one. The header comment has to mention this. The manager should turn ENOTTY into a readable "not a serial line" message, because qt_error_string would give a terse generic one. A test should open a regular file or a pipe, expect {-1, ENOTTY}, and check that the descriptor is closed.

Separately, the inline "took no data for N s/ms" formatting in `writeAll` moves into the shared `noProgressText` in the transport header. The bulk path's timeout error can then reuse the same wording. Existing tests that match that message text should keep passing unchanged.